The chat view and the menu backdrop each carry their own copy of the code that dims the whole screen with a translucent colour. The full-screen cover should be drawn in one shared place, so that both overlays stay in step when it changes.

chat_view_draw currently checks ui_gl_ready and then does the full-screen cover itself. It switches to GL_MODELVIEW, pushes the matrix, loads identity, translates to z = -1, fills a rect spanning ±tan_x by ±tan_y from g_ui_view in black at 0.75 alpha, and pops the matrix. menu_backdrop does the same sequence with a grey colour. I want a single fill_screen(WidgetColour) helper in the widgets code, beside fill_rect, declared in the widgets header. It does the ui_gl_ready check itself and returns early when GL isn't ready, so the chat view no longer needs its local UiView reference or its own guard.

In the chat view the behaviour stays the same: fill_screen draws only when GL is ready, with the same transform and the same colour, and the rest of the drawing still runs either way. menu_backdrop keeps its own early return, because it uses g_ui_view afterwards for the text grid. A test should check that the chat overlay still covers the screen at 0.75 alpha and that the matrix stack is left balanced.